Pipeline cards on the Mac board have no context menu. Users cannot right-click a card to duplicate it, set a quick due date, reassign it, or ping the assignee the way they can with task rows elsewhere. The board should offer the same card context menu. Duplicating from the board should open the shared duplicate sheet, and the copies it makes should go back onto the board.

Today MacPipelineViewHost only builds the MacPipelineView in open() and announces pageChanged. QML has no way to ask it for a card's menu, and the shared duplication coordinator has nothing to run copies through. The page is gaining cardMenu(personId, taskId), which returns an optional MacTaskContextMenu, plus cardMenuActions() and duplicator(). So the host needs a thin bridge. prepareCardMenu fills a MacTaskContextMenuModel from the page. It returns false when there is no page, no menu, or no such card, so the caller can skip opening an empty menu. It points the model at the page's actions before it sets the content, so choices land on the board.

For duplication I keep a pointer to the coordinator and hand it &m_page->duplicator(). Attaching twice detaches the previous coordinator first. The destructor clears the duplicator, because the coordinator probably outlives the host and must not keep a dangling reference into the page. One edge I should check: if attachDuplication runs before open(), no duplicator is handed over. Also, open() replaces m_page, which could leave the coordinator holding the old page's duplicator, so that path needs a look. Tests should cover three things. prepareCardMenu returns false for an unknown card. An attached coordinator gets the page's duplicator. The duplicator is cleared on re-attach and on destruction.